On Windows, a settings file the program creates from scratch ends its lines with a bare LF. Windows' own profile functions write CR LF, and Windows tools expect it. New files, including settings exports and new INI files, should use the system's line end: CR LF on Windows and LF on Linux. An existing file that already uses CR LF should keep it.

Today the INI writer builds its text with "\n" and writes it out unchanged. An empty IniFile given one Set therefore produces "[option]\nA=1\n" on every system, and the save test expects exactly "[TEXT INFO]\nsize=90\nFont=Arial\n" in the file. I want the line end chosen once, by system, and not spread through every place that builds text. So the text stays LF-built, and a WithLineEnds(text, end) pass turns each lone LF into SystemLineEnd() before the text is handed out (Text() already returns it so), with a WriteTextFileReplacing wrapper around WriteFileReplacing for text written out. A CR LF that is already there must stay as it is and never become CR CR LF. Otherwise a file loaded with CRLF, which KeepsCrLfAndByteOrderMark covers, would break.

The tests should compare against WithLineEnds(expected, SystemLineEnd()) so the same expectation passes on both systems. They should also pin the conversion itself on a mixed input: "a\nb\r\n\nc" with "\r\n" must give "a\r\nb\r\n\r\nc". That covers a lone LF, an existing CR LF, an LF right after a CR LF, and a final line with no end. The settings-export test needs the same treatment. Console and pipe output on Windows probably needs its own CR LF handling, which I'll check.